The converter repeats the same handling in several places. One check rejects a file that became shorter while it was being read. The closing steps of a conversion are also repeated: confirm the input was read whole, commit the output, record the shaping outcome, set progress to complete and notify listeners. Two places write the shortened-file check out by hand, and both conversion paths copy the closing steps. These copies can drift apart. I want the check and the closing steps to each live in one place, with no change in behaviour.

Today, openReader and the StatedLengthWrong handler in convertFile each test input.wasShortened() themselves and throw InputFileInvalid with shortenedReason. That is what checkInputWhole already does for the end-of-conversion check, as far as its documentation and usage suggest. I still need to look at its body to confirm that it throws the same exception with the same reason, so that calling it in those two places keeps behaviour identical. In openReader the check runs right after contents.setSize, and in the catch block it runs before the retry with Length::counted. Neither position moves.

The tail of convertFile and the tail of convertHighQuality are identical. Each calls checkInputWhole, then file.commit(), stores shaper.getOutcome() into shaping, sets progress to 1.0, calls notifyListeners and returns true. I am moving this into a member, finishOutput, that takes the output file, the input and the shaper and returns true. Both tails become a single return of its result. It cannot be static like checkInputWhole, because it writes to shaping and progress and notifies listeners. The order of steps stays the same. Checking the input before commit matters, because a shortened input must never be committed with its missing part written as silence. The header also needs the new declaration.

The early stopRequested() returns in both paths still skip finishing, so a stopped conversion neither commits nor reports completion. Tests should cover three things. A file truncated while it is read must still fail with InputFileInvalid from both the direct path and the counted-length retry, and nothing may be committed. A normal conversion through each path must commit, report progress 1.0 and notify listeners once. A stop request must leave progress below 1.0 and return false.